Tests that need external tools (ffmpeg, ffprobe, oggenc, oggdec, sox, lame, mpg123, twolame) or the ctest environment just skip when the tool is missing, and each writes its own message. On a machine that should have everything, such as CI, a missing tool turns whole suites into quiet skips and coverage is lost without anyone noticing. I want one consistent check that names what is missing and can be made to fail instead of skip.

Right now every test or fixture SetUp hand-writes a condition like `!HaveTool("ffmpeg") || !HaveTool("ffprobe")` followed by `GTEST_SKIP()` with free-form text. Some of those messages are already wrong: a test that also needs ffprobe still says "ffmpeg not installed". Nothing can turn the skip into a failure. I'll add a small support header, tests/support/Require.h, with a `ZONDA_REQUIRE_TOOLS(...)` macro that checks each named tool and a `ZONDA_SKIP_OR_FAIL(msg)` macro. The second one probably skips by default and fails when some strict setting is on. A macro fits better than a helper function, because `GTEST_SKIP` and the fatal assertions only return from the function they are written in. Every call site that checks tools gets rewritten, and the `ZONDA_PROGRAM_DIR` "run through ctest" checks go through `ZONDA_SKIP_OR_FAIL` too.

There are two edge cases. Layer2Reference works out its tool name at run time from `c.command`, so the macro has to take a `std::string` as well as string literals. DecoderMP3Test builds its lame fixtures once and only exposes `ok_`, and it used to skip whenever `ok_` was false. That hid fixture-building failures as missing tools. It now requires lame and sox first and then asserts `ok_` with its own message. Tests should check that a missing tool still skips by default and names the tool, and that in strict mode the same test fails.